The per-stage score and what enemies are worth are plain ints, while the run total is long long. Long runs with a high multiplier can overflow the stage score. Scores should hold values of the same fixed 64-bit width everywhere, so totals stay correct and agree.

Right now `Player::addScore` takes an int. `Character::score` and `getScore()` are ints too, but `runScore` is a long long. So a stage score, or points scaled by `scoreMultiplier`, can overflow an int long before the run total does. The widths also differ: int on one side and long long on the other. I want one type, so I'm moving `score`, `getScore()`, the `addScore` parameter and `runScore` to `std::int64_t`. That beats making everything long long, because the width is then stated exactly and doesn't depend on the platform. I'll also note that an enemy's `score` is what defeating it is worth, while the hero's is his score for the stage.

I still need to check the body of `addScore`. The float multiply has to be converted back to int64 without going through int. Any caller that stores `getScore()` in an int needs to change as well. The test snapshot passes `getScore()` to snprintf, so it should use `%lld` with a cast to long long. A test should also show that a score above the int range survives `addScore` and reaches `runScore` intact.